With the allocation-failure hook armed for the Nth allocation, a test can't tell whether the hook actually forced a failure. If the code under test makes fewer than N allocations, the test passes silently without exercising the failure path. Tests need a way to ask whether the injected failure happened since the hook was last set.

Today sa_fail_allocation stores a countdown, a keep-failing flag and resets failing. Every allocating function calls sa_allocation_allowed, which returns false when failing is set. Otherwise it decrements fail_countdown while positive, and when the count reaches zero it sets failing from fail_forever and refuses that one allocation. Nothing records that this moment occurred. After the operation, a test can't distinguish "failure injected and handled" from "countdown never reached zero." Inspecting fail_countdown wouldn't answer it cleanly either, and failing stays false in one-shot mode.

I'll keep a separate fired flag, set at the exact point the countdown hits zero and cleared in sa_fail_allocation so each arming starts fresh. A small query function exposes it and is declared in the header. The flag should be sticky: it stays true after a one-shot failure, and it is also true in keep-failing mode. Probably no other callers need to change.

Tests should pin down four things. The flag reads false before the Nth allocation. It reads true after the Nth. It resets when the hook is re-armed. It stays false when n is zero, since the countdown is then never positive.